When a user who cannot write the installation folder starts the launcher, every file update in every run fails silently. The user should be told once, at start-up, which folder they cannot write and what fixes it. Skip this when no central copy is configured to update from.

Right now FormCreate loads the settings, sets FLocalPath from m_installFolder and then goes on to ensureReportFolder. Nothing checks whether the current user can write the installation folder. So someone outside the folder's group, or on a folder that only its owner may write, gets updates that fail file by file with nothing on screen. I want one check right after the paths are known and before the report folder is touched. It should return early when hasNoSource reports no configured source, since then no update would write there anyway. Building the message text belongs in a separate installation-access helper so the menu only shows it: a warning dialog when the text is non-empty, nothing otherwise.

I also have to declare the new private method in the header. Separately, the trace category should be off by default so per-file traces don't flood standard error, with QT_LOGGING_RULES turning it back on. A test should run as a second user via setpriv and check that exactly one warning names the folder in these cases: outside the group, or a 0755 folder. It should check there is no warning for a group member on 02775, or when nothing is configured.